When the device list uses the dark theme and a light notice sits over part of it, the state colours may be chosen as if the notice's pale background were the list's ground. That would make them unreadable on the dark list. The colours should follow the list's own ground regardless of what lies over it, and the test should prove this.

The test EachStateIsListedWithItsLookAndNeverQueried gives the list a dark style sheet (#232329 background) and checks with QTRY_VERIFY2 that each of the four rows shows its state colour suited to that ground. The colour logic probably samples what is on screen to find the ground, like the blue-theme case, which reads a see-through list over a gradient where it is lightest. If so, a sibling widget raised over the list, such as a pale #ffffdc notice, could get into the sample and be taken for a light ground. Colours chosen for that would fail on the real dark background. The sampling code may need to skip anything that is not the list or what lies beneath it, and that code still needs a look.

To pin this down, I place a QLabel notice on h.page. It overlaps the list's bottom-right corner and is shown and raised before the dark style is applied, so the existing per-row checks now also cover the overlap. I delete the notice right after, before the blue-theme part, so that case runs as before.